The file manager can only work with keyed record files, because it always owns one directly. Some layouts are plain text files, flagged as text on the layout. They are opened and appended to line by line and have no keys, so they cannot go through the same manager today. We want one manager per layout whatever its kind, so that opening, creating, closing, inserting and error reporting work the same way for text files as for keyed ones. Keyed files must behave exactly as before. Asking a text file for a keyed operation should fail loudly instead of misbehaving.

Right now RecordFile is a concrete class, and the OpenAccess enum lives in its header. FileManager holds a RecordFile by value, built in its constructor initialiser, and calls open, create, rebuildKeys, begin, highestComponent, rollback and lastError on it directly. There is nowhere to put a text layout: the manager would build a keyed file with tables and keys for something that is really a flat file of lines.

I am pulling the operations the manager uses generically into a small base interface in its own header: open, create, close, isOpen, isReadOnly, add and lastError. RecordFile derives from it and marks those members override, and its destructor becomes override so that a unique_ptr to the base destroys it properly. OpenAccess moves into that shared header so both kinds of file use one enum. Code that reaches it through record_file.h should still compile because that header includes the new one, though that needs a look. The keyed operations stay non-virtual on RecordFile: fetch, put, remove, rebuildKeys, the transaction calls and highestComponent. Making them virtual would force the text file to fake keys and transactions it does not have, so I am not doing that.

FileManager then owns the base pointer and, for keyed layouts, keeps a raw RecordFile pointer beside it. The generic paths go through the base pointer: openRounds, create, Teardown, and lastErrorCode and lastErrorText. The kKeysToRebuild branch runs only when there is a keyed file. file() now returns the keyed file, and it aborts with a message when the layout is text, which is the loud failure we want. tryNumberAndAdd goes through file(). isIdle treats a text file as always idle.

While I am in the header, I am rewording the attach comment to say that a related file that may not be written is attached read-only. That has to match what attach actually does, so I need to check it.

Tests should cover several things. A keyed file should still create, open read-write and add, with its rows readable beside the record layer. A text layout should open, create and append through the manager. And file() on a text layout should stop the program.